When a ROM is opened with the backup option on, the editor writes the image to the backup name next to it. It silently replaces whatever file is already there, which may be an older backup or some unrelated file the user cares about. A backup should never destroy an existing file. If the file already holds exactly this image, that is fine. Otherwise the copy should go under a free numbered name, and the user should be told where the backup ended up, or that one already existed.

Today WriteBackup just calls WriteWholeImage on BackupPath(openedPath). That goes through WriteFileReplacing, so any existing <name>_backup.nes is overwritten without a check. The result is only a bool, so the caller can't tell the user where the backup landed. On failure it can only rebuild the single name it would have used.

I'll return a small result with an outcome and a path instead of a bool. The outcomes are Written, AlreadyThere, or Failed. On Failed the path is the first name tried, so the warning dialog still has something to show. BackupPath gains a `choice` argument that defaults to 1. Choice 1 keeps today's name, and later choices give "_backup_<choice>.nes". That leaves existing callers and tests unchanged. The writer walks the choices and stops at the first name that either holds exactly the image or is free. The byte check should accept only a regular file and not follow a link, and it must compare size before content. The empty-image guard is still needed, so I'll pull it out and share it with the image writer. There should be a cap on the number of names tried rather than an endless loop.

The Open command then switches on the outcome. Written and AlreadyThere each set a status line with the path, and Failed keeps the warning. Tests should pin down the numbered naming. They should check that an identical file is reported as AlreadyThere and left untouched, and that a differing file is kept while the image goes to _backup_2. They also need to confirm that an empty state still fails and writes nothing.